With fonts larger than the design's, the search window clips the search field and the status line, because the window keeps its fixed collapsed and centred sizes. Screen reader users also never hear the match count or status text. The window should grow to fit the larger text, and status changes should be spoken.

Right now AppController sizes the main window to kCollapsedWidth by kCollapsedHeight when it builds it, and _centerMainWindow passes the caller's width and height straight to WindowExtras::centerWithSize. Both sizes assume the design's fonts. The panel is about to lay out its field and status line from the real font metrics, which pushes the body down and makes the advert area taller. Once that happens, the window has to grow by that same amount, or the bottom gets cut off. The panel will report the difference through extraHeight(). I add it to the height in both places rather than changing every caller's constants. That way collapsed and expanded windows grow by the same amount, and the callers keep their design sizes.

Status text currently goes into matchesLabel() directly, so nothing gets announced. Routing it through the panel's setStatusText lets the panel set the accessible name and announce it. I should check that no other code still writes to matchesLabel() directly. A test should set a large font and confirm that the window height equals the design height plus extraHeight(), in both the collapsed and the centred form.